When the simulated Zelto 2 takes commands on standard input, Ctrl-C or SIGTERM kills it outright. Its MIDI clients never close, and a client that just vanishes stalls a JACK server. This hits tests that stop the simulator the way a person would, and anyone who presses Ctrl-C. The simulator already shuts down cleanly on these signals when it is not reading standard input. It should do the same while reading commands. The input, output and status behaviour ("stopped") should then match a normal "quit" or end of input.

Right now the two modes part ways early in main. Without standard input, SIGINT and SIGTERM are blocked before any thread starts, and WaitForStopSignal then sits in sigwait. That path ends by resetting the input and printing "stopped". With standard input, nothing is blocked. RunCommands loops on std::getline over std::cin until "quit" or end of input. A signal in that mode takes its default action and ends the process on the spot. Nothing is closed, and the JACK server ends up holding a client that disappeared.

The job is to have one loop that waits on both things at once: a command line and a stop signal. A plain signal handler that sets a flag does not fit, because getline blocks inside read. The read may simply restart after the handler, so the loop never looks at the flag. So I keep the sigwait approach for both modes and turn it into something poll can see. I will add a small StopSignal class. Its constructor blocks SIGINT and SIGTERM and creates a pipe. StartWatching launches a detached thread that calls sigwait and writes one byte to the pipe. RunCommands then polls the pipe's read end together with STDIN_FILENO.

When standard input is not used, I pass -1 as that descriptor. poll ignores negative descriptors, so the same loop just waits for the signal. The mask has to go on before the Simulator is constructed, since any thread started there inherits it. That way only the watcher thread ever receives the signal. StartWatching can come later, just before the loop.

Because I am now polling the raw descriptor, std::cin has to go. Any data its buffer read ahead would be hidden from poll, so I drop iostream and do my own reading. Each wake-up does one read into a buffer and appends it to a pending string. The loop handles every complete line and keeps a partial line for the next read. The commands stay as they were: "quit" returns, "send " with valid non-empty hex sends the bytes, and any other non-empty line gets "unknown command". A read that returns zero or an error ends the loop like end of input did. A poll failure such as EINTR just loops again.

I check the stop descriptor before standard input, so a pending signal wins over queued commands. If pipe fails, I set both ends to -1. The loop then can only end through standard input, and the watcher's write fails and calls std::_Exit(1). That at least keeps a signal from being silently swallowed. The watcher thread is detached and never joined, which is fine because main returns soon after the loop ends.

On the test side, the SimulatedSynth fixture will probably get a destructor that calls Stop, so every test ends the program the way a person would. I still need to look at how Stop signals the process. Tests should pin down a few things. First, SIGTERM and SIGINT sent while the simulator reads standard input should give the "stopped" status and a clean exit, with its ports gone from JACK. Second, the same should hold without standard input. Third, "quit" and end of input should still stop it. Finally, a "send" command split across two writes should still go out as one message.